Exporting the chart as PNG, or putting it into a PDF, always draws it in a separate child process. That happens even for templates that are never stopped: the user's own templates and the shipped ones. For these, the export pays for starting a child and has nothing to gain from it. It should be as quick as drawing the chart on the page. Such templates should give the same image and the same error messages, drawn directly in the window. Shared templates should still go through the child.

Today `CZQNum::chartInChild` goes through a child run for every template once the early cancel path is passed. Own and shipped templates are never stopped and their stops are not kept, so the child only adds start-up time and the re-reading of bytes. `FileTrial::standing(m_ChartSource.file())` already tells these apart, returning `Own` or `Shipped`. So the fix is to check that right after the cancel handling and return early for those two.

I want the early path to return a `ChartChild::Result` shaped like the child's, so callers need no change. I'll write a small helper in the anonymous namespace. It picks `ChartSource::exportSize()` or `pdfSize()` by use and draws with `CZQNum::renderChart` from `m_ChartSource` and `chartPeople()`. A null image becomes `Failed`, keeping renderChart's message or falling back to "There is no chart to save." For PDF the helper hands back the image. For export it writes the file with `CReportExport::writeChartImage`, and a write failure stays `Failed` with that message. On success the message is cleared and the outcome is `Done`. This needs the reportexport include. I still need to check that a free function may reach `m_ChartSource` and `renderChart`; they may have to be public, or the helper a friend.

The export test's header comment should now say that own templates are drawn in the window, not kept-exempt. For own and shipped templates, the stopped-export cases should get a chart even with tiny limits, such as the shipped row's 0.01. They should also run no child and record no stop. Shared templates must still be stopped at their limit, on a quiet and a busy machine alike.